An MJPEG camera is watched for silence and for a first picture, but nothing watches it after that. A camera that played once and then keeps sending multipart parts that never decode into pictures stays connected for good: the parts keep it from looking silent, and the first-picture wait is already over. The viewer then shows a frozen frame with no error and no reconnect. Such a camera should be dropped once pictures stop arriving for a bounded time, logged as "no picture", and reconnected like any other failed stream.

Today the session runs two timers. `m_silence` fails the stream when nothing arrives for `silenceLimitMs`. `m_firstPicture` starts at `firstPictureLimitMs` and is stopped through a connection to `StreamSession::playing`, which the base class emits once decoding produces a picture. After that stop, nothing ever restarts it. The silence timeout also uses `m_firstPicture->isActive()` to tell NotVideo from Silent, so that check only works before the first picture. A camera that has played and then switches to undecodable parts keeps feeding bytes, so silence never fires and the picture wait never comes back.

The cause is that the picture wait is tied to a one-time event. `playing` probably marks the move into the playing state, not each picture, so I can't reuse it to re-arm a watch. I need a hook that runs for every picture shown. I'll add `pictureShown()` on the session and have the base class call it after each decoded picture. Whether the base already has a virtual hook like that, or needs one declared and called, still needs a check.

I'll turn the timer into one watch, `m_pictureWatch`. It starts at `firstPictureLimitMs` as before, and `pictureShown` restarts it with a new `pictureGapLimitMs`, which is the larger of `MinPictureGapMs` and `silenceLimitMs`. A gap limit tied only to the silence limit could be very short for a quiet configuration, so a floor makes sense. The gap limit is not doubled the way the first-picture limit is, because the camera has already shown it can decode. A new `m_sawPicture` flag, cleared in `startInternal`, replaces the `isActive()` test. The timeout message reports whichever limit applied.

There are a few edge cases. Decoding runs after the part arrived, so `pictureShown` can run after `detachReply` has stopped the timers. If it restarted the watch then, a dead connection could fail later, so it returns early when `m_reply` is null. `pictureShown` also clears `m_sawPart`. That way, if the watch fires, NotVideo means parts arrived after the last picture and did not decode, and Silent means nothing came at all. The silence timeout becomes NotVideo only when parts came and no picture was ever seen. After pictures it stays Silent, which keeps a camera that simply went quiet classed as silent.

Beyond this file, the header needs the new member, flag, hook and helper. `MinPictureGapMs` has to be reachable from tests, alongside the existing constants. `detachReply` stops the renamed timer as before.

The existing back-off test gets one more mode: the server sends one good picture, then a non-picture part every few milliseconds. The test advances the mock clock one second at a time, up to `MinPictureGapMs`, and waits for more parts before each step so that silence can never be the cause. It then expects the log line "error in mjpeg stream: no picture within 5000 ms". Because the stream had played and its connection outlived the reconnect spacing, the reader should reconnect at once, and the picture count should reach three without further back-off.